Several test files each carry their own private copies of the same audio helpers. The ALSA recorder test is one of them: it decodes raw little-endian 16-bit bytes into samples itself, and it reads the whole dictation timeline back through the audio source itself. The cut-list tests repeat the byte decoding. These copies can drift apart, and they make each test longer than it needs to be. The tests should use one shared set of audio test helpers, keep exactly the same checks, and have stray blank lines inside the test bodies removed.

This test file defines two local helpers. RawSamples reads a file with test::ReadFileBytes and packs each byte pair, low byte first, into an int16_t. Timeline builds an LDictationAudioSource from the dictation and sizes an int32_t buffer to length times channels plus one spare slot. It reads the whole source into that buffer, pops the spare slot, and divides each value by 16 to get back to 16-bit samples. The cut-list test has the same byte decoding inside FileSamples, and that is being folded into shared support too. So the file should include tests/support/Audio.h instead of TestSupport.h and call the shared functions.

For the raw input, I read the bytes as before and pass them to test::BytesToS16. That function takes a std::string, so I build one from the byte vector, which is the same thing the cut-list FileSamples does. For the timeline, I chain test::ReadAll over a freshly made LDictationAudioSource and then test::ToS16. I still need to check one thing: the shared ReadAll and ToS16 must reproduce the old conversion exactly. That means reading the full GetLength() times NumChannels() samples and scaling by 16, not clamping or rounding in some other way. The assertions compare against the fed wave after a high-pass and DC removal, so any change in scaling would show up as a mismatch. One option is to keep thin local wrappers with the old names. I don't see the point: each call is a single line and the names in the header say enough.

The spare buffer slot in the old Timeline probably guarded against the source writing one extra sample. If the shared ReadAll does not allow for that, it could overrun the buffer. That is worth a look in the helper itself, not in this test. The byte decoder has an edge case with an odd trailing byte. The old loop dropped it because it required i + 1 < size. Here the sox output is a whole number of samples, and ASSERT_EQ(input.size(), 32000u) guards that.

Nothing about what the test checks should change. It should still confirm that 32000 samples are captured at 16 kHz and that the dictation holds at least as many samples as were fed. It should also still confirm that the fed wave survives once the DC offset is filtered out. The blank lines inside the test body go away to match the tidying in the other test files. If this test passes unchanged against the shared helpers, that alone does not show the helpers are equivalent to the old local code.